Starting a new run of a replay only partly clears what the charts carry over from the previous run. Decimation blocks, last fix quality and satellites in use, SNR take-back, and station run bars are each handled separately or not at all, and PLAY after stepping does not start a fresh run. Any state left over marks the new run's first points. A new run should forget everything kept per run, so each replay of the same lines draws the same points.

Right now the engine has two separate entry points. RestartDecimation clears the series and satellite filters, PreviousQuality, GSAUsedPrevious and GSANamedBefore. MarkSNRSeriesForNewRun sets the snrNewRun_ flags. OfflineReplay::startNewRun calls both, and ResetFamily::ResetGraphics calls only the SNR one. Nothing clears the GGA/GNS Gantt slots, so a station run bar from the last run can keep growing into the new one. PLAY that goes on with a stepped replay begins nothing new at all. Every caller has to remember the full list, and they already disagree. I'll fold it all into one StartNewRun that clears every per-run thing, including the Gantt slots. Its header comment will say that per-run state belongs there. The resets then stop marking the SNR series themselves, and PLAY during a stepped replay calls it. The SNR and scatter tests that relied on the old calls need to call it explicitly.

In this test table I'll add an "N" epoch that calls StartNewRun and a case for it. With filter length 2, an epoch using satellites 1 and 6 leaves a half-filled block. Then comes a new run and three epochs using only satellite 1. The test pins down two things. Satellite 6 gets no -1 break, because its leaving the fix is not counted across the run boundary. Satellite 1 gets exactly one point, because the old half block does not lend its sample. The comment describing the epoch notation needs "N" mentioned too.